When a session tears down, its data-stream handlers are detached coroutines that nothing tracks or stops. The acceptor loop guesses at cancellation by polling cancellation state. Handlers caught mid-flight by the teardown log spurious "data stream handler error" warnings, for example a connect or read that was aborted. They also go on to linger on a stream that is going away. The session should be able to stop all of its data streams and wait for them. A stream ended by that stop should end silently, while real failures are still reported.

Today accept_data_streams loops on mux->accept_inbound() and hands each stream to handle_data_stream, detaching it with core::spawn_on when the stream's executor is a core::Strand and with core::spawn otherwise. Once detached, the session has no handle on these handlers. To tell a teardown apart from a closed connection, the loop turns off throw_if_cancelled and checks core::cancelled on the coroutine's cancellation state before and after each accept. That only covers the acceptor. A handler already running has no idea the session is going away, so an aborted connect, an aborted frame read or an aborted write surfaces as a DaemonError and is logged as a warning. After that the handler still calls linger on the stream.

I want the session to own its streams through a shared core::TaskGroup that is passed into accept_data_streams. Each handler goes into the group with enter, on the strand when there is one and on the plain executor otherwise. If enter refuses, the group is closed and the loop returns. When accept_inbound fails, I check streams->is_closed() to tell a stop from a closed multiplexer, and the polling of cancellation state goes away. I prefer this to keeping the cancellation-slot checks because the group gives one place to stop the handlers and wait for them. Per-coroutine cancellation state only ever reached the acceptor. The session code that creates the group, closes it at teardown and passes it in still needs a look and will have to change with this.

The handlers then need to say when they were cancelled. I'll make serve and proxy return std::expected<void, std::variant<DaemonError, core::Cancelled>>, with two small helpers, failed and cancelled, to keep the returns short. Each place that can be interrupted maps to cancelled(). In proxy that is an async_connect that fails with asio::error::operation_aborted, which needs the asio error header. In serve it is a first read or a HealthResponse write whose error satisfies tunnel::is_cancelled, and a table->lock() that yields nothing. That last case means the lock now returns something optional-like, which probably changes WorkspaceTable's lock and its other callers, so I need to check them. Every other error stays a DaemonError with the same context text as before.

In handle_data_stream a DaemonError is logged as before and is followed by linger. A cancellation returns straight away, with no warning and no linger, because the session is tearing the stream down and a bounded wait for the relay's FIN would only delay the teardown. A clean end still lingers.

Some edge cases need care. A connect that is aborted is reported as cancelled rather than as a failure to reach the workspace port. The relay_to_workspace && workspace_to_relay pair inside proxy still returns void, so a cancellation there ends proxy normally, and the handler then lingers unless the group's stop interrupts that too. The group's semantics decide this and I should confirm them. If enter fails partway through the loop, the handler coroutine that was just built is dropped without running. Its stream is moved into it, so the stream is destroyed, and that seems acceptable once the session is stopping.

A test should cover several things. Stopping the group while a handler waits on its first frame or on a connect ends the handler with no warning logged and no linger. After close, the acceptor returns, even though the multiplexer is still open, rather than logging "data-stream accept ended". A real failure, such as a refused connect or a non-Open first frame, still logs its warning and lingers. Health and unknown-workspace streams still behave as before.